Over Modbus TCP, a transaction fails whenever its receive buffer starts with a reply meant for another transaction. Examples are a gateway repeating an earlier reply, or a late reply to a transaction that already gave up. The master should skip such frames and still find its own answer behind them, so these transactions stop failing.

Today TransactTcp reads once into m_tcp.m_rxBuffer and hands the result to ParseFrame. If the bytes begin with a complete MBAP frame carrying a different transaction id, the check finds no answer and the transaction fails. That happens even when our own reply follows right behind. The receive needs to tell such a frame apart from garbage, skip exactly its length, and keep reading. I am adding a const query on ModbusTcpFrame for this. It requires at least six received bytes and a request of at least 12 bytes. It then checks for protocol id 0, a length field between 3 (unit, function, exception code) and 258 (unit, function, byte count, 255 data bytes), and a transaction id that differs from the request's. It returns 6 + length, which can exceed m_rxLength while the rest of the frame is still on its way. Otherwise it returns 0.

I am not making the parser scan for the id anywhere in the buffer. That could pass over bytes that are not whole frames. The fuzz target should pin this down: the receive drops nothing but whole frames of other transactions. Dropping the frame needs a DropReceived on ModbusFrame, and TransactTcp has to loop through a receive helper that calls ReceiveMore. The RTU refusal fallback for function 6 stays in place.